The tips pane in the main window's status bar is a plain static label. When the caption read from the tips file is long, most of it never shows. The pane should scroll a caption that does not fit so users can read all of it, and keep a short caption still. The hint should stay in its tooltip.

Right now buildStatusBar creates _Status_TBATips as an ordinary QLabel, the same as m_notice, _VersionStatus and _StatusTipMessageText, and adds it to the status bar. The caption from the tips file goes into it unchanged, so a long welcome line gets cut off at the pane's width. I want a marquee-style label, a ScrollingLabel in the ui folder, that subclasses QLabel. It should scroll only when its text overflows and expose isScrolling(). The member type in the header changes to ScrollingLabel*, with a forward declaration. Because the margins loop deduces an initializer_list<QLabel*>, the new pointer needs a static_cast to QLabel* so the list stays a single type. The object name stays the same, so findChild can still locate the pane.

Subclassing QLabel keeps setText and toolTip working as they do now, so whatever fills the pane probably needs no change. A test should write a long repeated caption to the tips file and start the application. It should then check that the pane's text starts with the caption, that the tooltip holds the hint with <BR> turned into a line break, and that isScrolling() is true. Finally it should set short text and confirm that scrolling stops.